A headless capture run still prints a verdict, and exits 0, when the reference run's status is not OK. A board that gives a silent signal reports `status LOW` and then `result GOOD`. Replaying recordings already gives no verdict against such a reference and exits with the reference-not-OK code. Capture should do the same: print the reference and test lines and the status, skip the result line, and exit with that code. The reference run's length should also follow its own Test-Ref points setting rather than the test's. Scripts must be able to trust a verdict.

Today the capture test expects the same verdict for both board signals. It expects exit 0, then eleven reference lines, a status line, twenty test lines and a result line, and for both "quiet" and "silent" that result is GOOD. So capture judges the test run even when the reference came out LOW. Replay already refuses: its shipped-recordings table expects `status HIGH` with no result line and `kExitReferenceNotOk`. Capture and replay should agree, and a GOOD printed against a bad reference is misleading.

I'll give each case in the capture test an expected exit code and let the result be optional. A null result means no verdict against that reference, so the line count drops by one and line 32 is not checked. "quiet" keeps OK and GOOD with exit 0. "silent" expects LOW, no result and `kExitReferenceNotOk`. The timing check stays as it is, two times twenty samples six seconds apart, because both runs still take place. Only the judging is skipped. I prefer one table with a code field to a separate test, since it shows the contrast between the two signals side by side.

The capture-files test sets `Test Points` to 2 and `Test-Threshold Max` to 1. I'll add `Test-Ref Points` 2 so the reference run is also short. Probably the reference length now comes from its own setting, not the test's. The same goes for the replay spectrum test. In the same work, tanks keep the thresholds that judged them, `m_judgedWith`, instead of a stored result. Report fixtures and expected texts therefore change: GOOD becomes FAIL, and the record prints the leak threshold the tank keeps (1.5), not the current setting (2.5). Unsteady input against a quiet tank now reads FAIL. The tests should pin down the exit code, the missing result line and the unchanged timing.